The fuzz harness for the query parser and SQL builder doesn't match the project's formatting conventions, and neither do several other sources. Its system headers come after the project headers, and some wrapped statements are split in ways the formatter would lay out differently. Bring it into line so formatter checks stay clean and future diffs carry no whitespace noise.

This harness feeds arbitrary bytes through splitQueryString and parseQuery, then into a SqlBuilder built over a small JSON-defined Catalog. Any outcome other than a result or an ApiError counts as a finding. Functionally it is fine. The problem is only layout. The cstddef, cstdint and string_view includes come after the gateway headers, but the convention now being applied puts standard headers first, with a blank line, then the project headers. The Catalog::fromJson initializer and the ParsedQuery assignment are also wrapped differently from what a wider column limit produces. The query assignment now fits on one line.

I'm applying the formatter's output across the whole tree rather than hand-editing this file, so the benchmark and sql_builder get the same include regrouping, and they, the bridge header and jwt get the same rewrapping. Nothing semantic changes: the same calls, the same embedded schema JSON and the same try/catch structure. No new test is needed beyond confirming that the fuzz target still builds and that the formatter reports no remaining differences.